At startup the window's build waits for the memos that are read ahead in the background, and that wait is idle time. Work the rows will need anyway should happen during that wait, so the first window shows sooner. This should happen only while the read is still running, never once it has finished.

MemoRowsAhead starts a reader thread in its constructor. The thread records the store revision, reads the rows and sets store_. The only way to learn whether it is done today is finishReading(), which blocks. main() needs a non-blocking check. If the read is still under way, it can call prepareToShowRows() before building the window. If the read is already done, preparing first would only delay the build. So I am adding a reading() query backed by a std::atomic<bool> read_. It starts false, and the reader sets it with a release store after store_ is assigned, as the last step. reading() loads it with acquire. I don't reuse store_ or rows_ here because they are plain members the reader writes, and reading them from another thread without synchronization is a race.

The flag is only a hint. If it turns false just after main checks it, the preparation still happens and the wait in the window build covers correctness. The day-header and bubble-time date formats also move into RowPreparation's constants so the preparation and the real rows share them. A test should assert that reading() is false after finishReading() returns.